The fuzz harness reopens the settings store on every iteration of the port loop to check whether each port entry is explicit. That is wasteful and slows every fuzz input. The check should read from one store opened once per input, with the same result.

Inside LLVMFuzzerTestOneInput, the loop over ports 1 to PortMap::portCount calls openSettingsStore() on each pass. It dereferences the returned pointer straight into storeText to compare the trimmed "Ports/ComN" text with map.isExplicit(n). So a fresh QSettings object is built and torn down for every port, probably re-parsing the store file each time. Nothing in the loop writes to the store, so opening it repeatedly buys nothing. It only costs fuzzing throughput.

I'll open it once before the loop into a const std::unique_ptr<QSettings> and pass *store to storeText. The alternative is caching the texts in a map up front. That adds code for no gain, since storeText already reads lazily from one handle. One case to watch: map.resolve runs inside the loop and could touch the store. If it ever writes, a QSettings opened earlier might see stale values. That still needs a check, but resolve looks read-only. The other FUZZ_CHECK assertions stay exactly as they are.